After a network quick battle, the results screen, and the results line written to the log for unattended runs, list every player place that has a name. If a guest gave the battle up on its load screen, the host still holds that guest's name in its place, so the guest shows up ranked with a score even though it never played. The results should list only the players who actually took part in a network battle. A single-player battle should list every named place, as it does today. Machines in the same battle should agree on who took part.

Right now RankPlayerSlots ranks every slot in g_playerSlots by adjusted score, (handicap / 100 + 1) × score, and drops only those named "No Player". Both ReportRows and RefreshRows call it with nothing more, so any slot holding a name gets a row. On the host, a guest who dropped out on the load screen keeps its name, so it gets a row too. The slot table can't tell "joined the lobby" apart from "played the battle", so the ranking needs a second piece of information about who took part.

The client is the natural source for that. RunChecked already resolves each nested frame to its army through ArmyOfNestedOrigin. I'll record a bit per army in a new `armiesRun` on CNetClient whenever one of that army's frames runs, guarded to armies 0–31, and clear it in Reset. Every machine runs the same frames, so the set comes out identical everywhere, which a local "who's still connected" check would not give. Then PlayerSlotsInBattle turns armies into slots through PlayerSlotOfArmy and skips armies that return a negative slot, since those have no player place. That way an army without a player's place adds no row. Outside a network game (g_networkGame zero) it returns all kPlayerSlotCount bits, so single-player results stay the same. RankPlayerSlots takes the mask as a new argument defaulting to 0xF, so existing callers and tests keep working. A slot is left out if its name is "No Player" or its bit is clear.

I'll keep the filter inside RankPlayerSlots rather than blanking the slot names. The screen still reads g_playerSlots for other things, and rewriting names would change state the host might need. Both ReportRows and RefreshRows should pass the same mask through one helper, so the logged line and the screen can't disagree. The header needs <cstdint> for uint32_t, and the source file needs BattleArmies.h and NetMachine.h for PlayerSlotOfArmy and g_netClient. One thing to check is whether the default of 0xF matches a kPlayerSlotCount of 4. The single-player mask is built from the constant, but the default is written as a literal.

The test should fill the slots and reset the army table so that armies 0–3 map to places 0–3. It should check that PlayerSlotsInBattle(false, 0) is 0xF. With armies 0 and 3 run, it should check that the mask is exactly those two bits and that ranking gives two rows, in score order. It should also check that an army with no player place contributes no bit, and it should reset the slots afterwards.